When the user presses the mouse on an entry in one of our list boxes, the OnMouseDown handler runs before the system list box has moved the selection. Code that asks for ItemIndex at that moment gets the old entry instead of the one under the cursor. The handler should see the state the user sees: the pressed entry already chosen. This should also hold for other system controls, such as an edit placing its caret. The list box tests need a case that locks this in. The new case and the existing ones should share their common form-and-list setup.

In TWinControl::Dispatch, messages that are not handled specially go to our own event machinery. For mouse messages the system control's window procedure probably only runs afterwards, through the default path. A press on an owner-drawn TListBox therefore fires OnMouseDown while ItemIndex still holds the previous selection. The list box itself is behaving correctly. The problem is the order in which its own handling and our event run.

The fix belongs in Dispatch, not in TListBox. I add cases for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. When m_systemControl is set, they call DefaultHandler first, then break so the mouse events still fire. Patching only the list box would leave the edit's caret with the same ordering bug. Doing it generically follows what the user sees. I need to check that the later default path does not call DefaultHandler a second time for these messages, because a double press or release would be noticeable. Whatever tracks `handled` there needs a look. I leave right- and middle-button messages alone for now. WM_CONTEXTMENU already has its own path.

For the test, the existing owner-drawn test builds a borderless 200×200 form with a 150×150 list. I move that setup into a helper, PlaceList, in an anonymous namespace, taking the list style. The new test uses lbOwnerDrawFixed, sets an item height of 13, adds three entries, and records ItemIndex inside OnMouseDown, starting from -2 so "never called" is distinguishable. It sends WM_LBUTTONDOWN and WM_LBUTTONUP directly to the handle at the vertical middle of ItemRect(1). It expects 1 both inside the handler and afterwards. The form must be shown first so the handle and the item geometry are real.